Saving a copy of an open archive gives no feedback at all. If the archive changed on disk while it was being read, or the copy fails, Save As either does nothing or fails silently, and the reason is lost. The save dialog also proposes the archive's own file name, which is always refused. Opening an archive says nothing about what was loaded either.

I want Save As to be available whenever a document has a file behind it, and to propose a sensible copy name next to the original. It should then say in the status bar either where the copy went or why it could not be made. After an archive opens, the status bar should show how many entries it holds.

Right now the document writes failures straight into m_lastError. OnOpenDocument builds "path: reason" from the archive open error. OnSaveDocument either complains that no unchanged archive exists to copy from, or lets CopyArchive write its reason into the same member. OnFileSaveAs returns early when m_archive is empty, so a user whose archive changed mid-read gets no dialog and no explanation. It also passes GetPathName() as the proposed name and ignores whether OnSaveDocument succeeded. Nothing reports success either.

The framework now needs to read a document's failure reason: the template's discard path is meant to fill a caller's failure string from the document's GetLastError. So I switch this class to SetLastError and GetLastError, which are probably provided by the base document now, instead of writing the member directly. In OnSaveDocument I copy into a local reason and always call SetLastError(reason), so a successful copy probably clears any earlier error. For feedback I add a small helper that forwards text to the app's SetMessageText, and I guard on AfxGetApp() being non-null. After a successful open it shows EntryCountText for the entry count, which takes care of the singular and plural wording.

For Save As, I would rather let OnSaveDocument run and report its own reason than keep the silent return on an empty m_archive. The user then sees "Cannot save a copy:" followed by the reason that no unchanged archive was read. The guard becomes "has a path name", and OnCmdMsg enables ID_FILE_SAVE_AS on that same condition, so the menu state and the handler agree. Everything else still goes to CDocument::OnCmdMsg. The proposed name comes from SaveAsProposal, which puts "copy" after the base name, keeps any suffix, and stays in the same folder. On success the message shows the chosen path made absolute, with native separators. Cancelling the dialog gives an empty path, so it returns without any message.

Tests should pin down several things. SaveAsProposal has to handle both a name with a suffix and one without. EntryCountText must use "entry" for exactly one entry and "entries" for any other count. A successful open should leave the last error empty and show the count. Saving with no unchanged archive should fail and keep its reason. Save As should be disabled for a document with no path name. One open question: if CopyArchive ever fails without giving a reason, the failure message ends in an empty reason. I still need to check what CopyArchive does in that case.